The window-start measurement keeps its own X connection and repeats what the typing helper already does: finding a process's window by its pid property, hashing what a window looks like, and waiting for drawing to go quiet. It should run on the typing helper's connection instead. That needs the helper to answer for any window, not only the one it watches: whose window it is, its geometry, and its look. It also needs to stop watching, drop stale events, and time a first drawing with no earlier look to compare. Focus should not be stranded when a focused window dies.

Today `WindowOf` reads the `_NET_WM_PID`-style cardinal property inline, inside its loop over the root's children. `Look` only hashes `watched_`. `Settle` and the `lookBefore` form of `TimeToLook` each carry their own copy of the same poll/Drain/flush loop. `Watch` destroys the previous damage object, but nothing else can, so `damage_` and `watched_` stay set for as long as the object lives. The window watcher, now built on top of a `TypingWatch&`, needs these pieces on its own terms, so I am pulling them out rather than copying them a third time.

The pid check becomes `IsOf(window, pid)`, and `WindowOf` simply calls it for viewable children. `GeometryOf` returns the x, y, width and height, or nothing if the reply fails. `Look` takes a window argument. The existing no-argument calls, such as the ones in the timing code, still have to hash `watched_`, so the header needs a default or a small overload for that. `DamageNotify()` exposes the damage event code so code polling on this connection can recognise those events. `Unwatch` destroys the damage object and zeroes both fields, and `Watch` now goes through it.

For the loop I am writing one template, `Follow`, that takes a callback for each drawing. The natural alternative is keeping `Settle` and adding flags to `TimeToLook`, but the three callers differ only in when quiet starts counting and in what they keep from each drawing. `Settle` counts from the start, so it returns after one quiet spell even if nothing is ever drawn, just as before. `TimeToLook` and the new `LastDrawing` must see at least one drawing, so they pass no start point. `Follow` returns true on quiet and false on timeout. `Settle` ignores that result, and the timing code turns false into nullopt, as the old loop did.

`TimeToFinalLook` collects (time, look) pairs, takes the final look, and uses `FirstLooking` to find the first drawing that already looked final, falling back to the last drawing. That fallback dereferences `drawings.back()`. This is fine only because `Follow` can return true without a start point only after a drawing has been recorded. I need to keep that invariant in mind if `Follow` changes. The `lookBefore` form keeps its rule that an unchanged final look means nothing was shown. The new form without `lookBefore` suits a fresh window, where there is no earlier look to compare against.

`Sync` makes a round trip with `get_input_focus` so every event the server sent earlier has arrived. `Discard` then drains them, and damage is still subtracted as it goes. `Type` presses and releases a key with a single flush. In `Focus`, the revert mode changes from `PARENT` to `POINTER_ROOT`, so if the window is destroyed, focus follows the pointer instead of moving to the window's parent.

Tests should check several things. `Settle` returns after the quiet period when nothing is drawn. `LastDrawing` and both `TimeToLook` forms give nullopt on timeout without drawings. The `lookBefore` form gives nullopt when the look did not change. The reported time is the first drawing whose look equals the final one. `IsOf` matches only the right pid. A second `Watch` after `Unwatch` does not destroy a damage object twice.